The lesson chooser the manager fills in choice mode now shows the first script as chosen, and "Aulas" fills with that script's lessons without the pupil touching anything. Picking a lesson also brings a visible confirmation under the lists once the manager has taken it. The on-screen test of a cold start still expects both boxes empty and drives a script pick by hand, so it no longer matches what the pupil sees. It also never checks that a lesson pick is confirmed. The test should follow the new behaviour and keep before-and-after screenshots as artefacts.

Today the cold-start test waits for the "^Escolha$" window and takes a still picture. It expects no text pixels in either kTextoRoteiros or kTextoAulas, then loops for up to 30 seconds. Each pass clicks the scripts' box, sends Down, Return and Escape, and waits for script text. After that it waits for lessons, opens the lessons' list and presses Return. It only checks that the screen settled; it never checks that anything came of the pick. Its screenshots are named kestal_escolha_roteiros and kestal_escolha_aulas.

The chooser behaves differently now. The shown script asks for its lessons by itself, so "Aulas" fills at once. The companion player test now sees "(CODROT)7" sent without a pick. A lesson pick now shows a confirmation under the lists once the manager answers. The player test reads that confirmation from the rectangle (16, 140, 400, 25). Under the new behaviour the first EXPECT_EQ of zero pixels in the scripts' box is simply wrong. The manual script pick is unneeded and could even move the selection to another script.

I'll drop the retry loop and the abreLista helper. I'll wait up to 20 seconds for text in the scripts' box and up to 20 seconds for text in the lessons' box. Waiting on pixels rather than a fixed still picture avoids catching a box not yet drawn, which shows black. Once both are filled I take waitForStillPicture. On that picture the confirmation area must hold no text, or the later check would prove nothing. I'll add a kConfirmacao constant with the same rectangle the player test uses, so both tests look at the same place.

The pick itself is done as a person does it: click the centre of kTextoAulas through actAndSettle, expecting a non-null settled picture (the list opened), then press Return. I don't send Down here. The first lesson is already shown, and Enter takes the entry shown, which matches the player test. Then I wait up to 20 seconds for text pixels in kConfirmacao. That is the proof that the manager, not the player alone, took the pick. The confirmation may still be drawing when it first appears. So I assert one more still picture before the "after" screenshot, so the artefact isn't half-painted.

The screenshots become escolha_aula_antes and escolha_aula_depois, describing the state around the pick. The existing trailing checks stay. The chooser window must still be w, since the player keeps the chooser, and the msgbox log must stay empty. The header comment should say a picked lesson is confirmed and that screenshots are kept before and after the pick.

Edge cases. The threshold of more than 20 text pixels guards against stray anti-aliasing or border pixels counting as text. If the manager never answers the pick, the test fails with "the pick was not confirmed" rather than passing on a mere settled screen. If the lessons' list fails to open, the click expectation reports it without aborting. The Return then does nothing, and the confirmation wait fails clearly. What the test pins down is this sequence: a script and its lessons both show with no input, no confirmation shows before a pick, one click and Enter bring a confirmation, and the chooser window survives throughout.